Three things in the embedded database session mislead users today. If a database sits in a folder or file that cannot be written, opening it fails with "not an enterprise database file", which sends people looking in the wrong place. A date-time parameter is passed to the statement as a plain number, so a statement like selecting the parameter back does not see it as a DATE, unlike the client library. And setting a NOT NULL column to null in an UPDATE reports the insert error. Each case should give the message the real database would give.

When the session opens a database, it checks for the `hash` column of `r08_user`. If that column is missing, the constructor throws `kNoSuchDatabase` with "(not an enterprise database file)". That lookup also fails when SQLite cannot read the file at all. A database in WAL mode needs its log and shared-memory files beside it, so a folder it cannot write is enough to make even a read fail. The user then gets told the file is the wrong kind when the real problem is permissions. I want a small helper that works out the likely cause before throwing. It first checks whether the parent folder can be written, using "." when the path has no folder part, then whether the file itself can be written, and only then falls back to the old wording. I'll use `access` with `W_OK` rather than trying to open files, because it is cheap and tests exactly the condition WAL needs. A check that runs only after the metadata lookup has already failed cannot affect a database that opens.

For dates, `bind` currently puts `varDate` in with the numeric types and binds the day count as a double. The comment says the statement converts it where a DATE is wanted. That only works where the translator can infer the type from context. In something like `select :d d from dual` the parameter's type stays unknown, and the value goes out as a number. The client library binds a date-time as a DATE, so the fix has two sides. The value is bound as the canonical date text from `OracleDates`, and the translator is told which parameters are dates. Then its analysis types them, and wherever it compares or formats dates it expects that text form.

The translator therefore needs an optional list of parameter types, passed through `translateStatement` to `analyze`. It defaults to empty, so other callers are unaffected. In `execute` I collect every parameter whose value has type code `varDate`. I upper-case the name to match how names are stored after analysis and give it `ColumnType::date()`. The translation cache is keyed by text today. The same text with a date parameter is a different translation, so the key has to include the types. Otherwise whichever translation was cached first would win.

For NOT NULL violations, `oracleMessage` always maps `SQLITE_CONSTRAINT_NOTNULL` to ORA-01400. The database says ORA-01407 "cannot update (...) to NULL" for an UPDATE. It also quotes the column path rather than echoing SQLite's text. `oracleMessage` gains a flag for whether the statement is an update. I'll set that flag from the translated SQLite text starting with "UPDATE ". The translator probably emits that text in a fixed form, without leading comments or a byte-order mark. Reading it is simpler than re-lexing the Oracle text, which could start with comments or parentheses. The new `leadingWord` in the lexer handles those for the command-line tool, but here the translated text should be enough.

Edge cases: a database path given with no folder part must check the working directory. Date values must keep their time of day through `canonicalDateText`. A parameter used both as a date and elsewhere now takes DATE, as the client library would treat it.

Tests should pin down several things. The cache must return different translations for untyped and dated calls of the same text, with the column typed Unknown in one and DATE in the other. A date bound in a select must come back as a DATE. An UPDATE setting a required column to null must give ORA-01407 with the quoted column, while an INSERT still gives ORA-01400. Opening a database in a folder that cannot be written must name the folder. The session-level tests still need writing.